Users copy a column of product links from a spreadsheet and paste it into the address box. Today that does not become a batch of albums they can download in one go. Escape, pressed to dismiss a pop-up in the box, closes the whole main window. The window is also fixed in size, so a long list has no room.

What is wanted:
- Pasted CRLF-separated addresses each become an album that lists without fetching pictures.
- Downloading saves each album's main pictures into a folder named after its title, with no error messages.
- Escape only closes pop-ups.
- Resizing the window grows the grid with it.

In this on-display test file, the test that closes the program during a hanging page load presses Escape. It then expects the process to end normally within 2000 ms. That works only because Escape currently closes the main window like the close box. I want Escape to close pop-ups such as the address box's typing list and never the window. So that test must close another way. I'll send ctrl+q there and keep the timing and exit-status checks as they are.

The bigger need is an end-to-end check of the paste workflow on a real display. It starts with settings saved with first-run defaults and `arrNaming[SITE_JD].wFlags` set to 0, so no file browser opens after the download. The fake shop serves three numbered products with Chinese titles and picture counts of 2, 1 and 3. For that I need the numbered-products helper from the engine test support: `PutNumberedProduct` and `ProductAddress`.

The test then runs the workflow:
- Put the three addresses on the clipboard, each followed by "\r\n", the way a sheet copies them, trailing line break included.
- Click the address line edit and paste with Ctrl+V.
- Press Escape and assert the dialog is still visible.
- Click Get List and wait until the grid has 4 rows and the list job is idle.

The CRLF separators and the trailing empty line are the edge cases the parser has to handle.

Two checks matter after listing. First, listing must make no picture requests at all. Second, after Select All and Download, exactly 6 picture requests are made, matching the total of 2+1+3, and the download job goes idle. Each title folder under 京东 must then hold the matching number of 主图_*.jpg files. I check per folder rather than only the total, so a mix-up between albums shows up as a named failure. The message box must have stayed silent, and its texts go into the failure output if not.

The last part covers resizing. The other test files drop the check that minimum size equals maximum size, and they drop the Escape-closes test. Here I record the grid's geometry, grow the dialog by 300×200, and wait until the grid has grown by the same amount. I wait instead of checking at once because layout may settle after a delay on a real display.

Other pieces move with this:
- The combo box gets a test that a paste does not open the typing list, while typing afterwards still does.
- The album-list window tests share a quiet started-window helper.